The out-of-memory death test only skips its operator-new case when GCC's `__SANITIZE_ADDRESS__` is defined. Under Clang's AddressSanitizer it runs anyway and fails, because ASan's operator new never calls the new handler. The skip should apply under either compiler, using the same detection other test helpers rely on.

The test `AllocatorAndOperatorNewEndTheProgramWithTheMessage` checks the `xmalloc` path first. It then wraps a `GTEST_SKIP` in `#ifdef __SANITIZE_ADDRESS__` before the `install_new_handler` case. Only GCC defines that macro. Clang reports ASan through `__has_feature(address_sanitizer)`, so a Clang ASan build reaches the operator-new expectation and fails. The address-space helper header already has a nested `#if` ladder covering both compilers for `kAddressLimitWorks`. That is now a second copy of the same detection, and they would drift apart.

I'm moving that detection into a shared `support/sanitizers.h` that exposes `br_test::kUnderAddressSanitizer`. `kAddressLimitWorks` becomes its negation, and this test includes the header and uses a plain `if` around the skip. Because it is a `constexpr bool` rather than a preprocessor branch, the skip itself is compiled in every build. A runtime `GTEST_SKIP` still returns before the code after it runs under ASan. What matters is that under Clang ASan this test is reported as skipped instead of failing, and behaves as before under GCC and in builds without a sanitizer.